The target simulator can only be driven from tests today, so it is awkward to run from a command-line program or in a demo. The wanted outcome has three parts. The far end should be reachable at a fixed, predictable path. The simulated programmer should be able to reset the target into bootstrap mode when it receives a lone zero byte. Callers should be able to watch notable events as they happen.

Options configures the simulator's behaviour with knobs such as replyDelayMs, hangUpAfterBytes and garbage. Results are only checked afterwards, through the struct that records what the target has seen. That works for tests but not for an interactive program. The far end presumably gets a device name that changes from run to run. Nothing gives live feedback. And the programmer cannot be pushed back into bootstrap mode on request. I add three fields to Options. linkPath is a symlink to the far end, which Start() creates. zeroResets is a flag: a lone 00h arriving where a packet should start resets the target into bootstrap mode and identifies it. onEvent is a std::function<void(const std::string&)> callback, which needs the functional header.

onEvent runs on the simulator's thread, so callers must synchronise their own state. The callback may also be empty and has to be checked before each call. An empty linkPath should mean no link is made. An existing link probably needs replacing, and cleanup on stop still needs a look. The 00h rule must only fire at a packet boundary, never in the middle of a packet. zeroResets stays false by default, so current tests behave as before. New tests should check that the symlink path opens the far end and that a boundary 00h triggers re-identification. They should also check that events such as "identified" reach the callback.